The C++ sources don't follow one layout. Function and test bodies put the opening brace on its own line. Some lines run long. A blank line splits the Qt includes from the other includes. I want the whole tree formatted the same way, with behaviour unchanged, so reviews show only real changes.

This fuzz harness follows the old layout. The helper `check` and `LLVMFuzzerTestOneInput` both put the opening brace on its own line. There is a blank line between the `QString` include and the standard `<cstdint>`/`<cstdlib>` includes. The final `check` on the result of `browser::RedactUrl` is one long line. The controller, its tests and the dialog tests get the same treatment: braces stay on the signature line, long expressions wrap with continuation indent, and the blank line between include groups goes away. So this is a formatter-style pass, not hand edits to just this file.

Nothing should change in meaning. The wrapped condition stays exactly `!logged.contains("password=") || logged.startsWith("http://h/?password=***")`, only split after the `||`. Dropping the blank line merges the include blocks, so if the formatter sorts includes within a block, I should check that the include order in each file is still acceptable. The existing tests and the fuzzer are enough to check this. They should build and pass unchanged, since no logic moves.